Closing or destroying the replicaset streamer is not dependable today. If an instance stops answering while a request is still in flight on a node's connection, Close waits forever for that answer, so the streamer's destructor hangs. Close also returns before the streaming call it cancelled has actually returned. An owner that frees the streamer right after Close then leaves that call running on freed memory. Close should end within a bounded time whatever the instances do, and should return only after any running streaming call has left, so the owner can destroy the streamer as soon as Close returns.

Today Close takes mu_, sets closed_, cancels every CancelSource in calls_ and closes each node through the closer. By default that is KLNode::close, which closes the replication factory and then calls CloseGraceful on the connector connection. A graceful close waits for requests in flight, so an instance that never answers a ping blocks Close and the destructor without end. Cancelling a call also does not wait for it. The running GetEvents may still be inside its applier or unwinding its CallScope when Close returns, and the header comment even tells the owner to wait for the call separately.

I want Close to wait for running calls itself, so I am putting a Gate, calls_gate_, into the streamer. CallScope takes a holder from it when the call is admitted. It releases the holder last, after erasing its source from calls_. The gate has to close after the nodes are closed, because closing their connections is what ends whatever a cancelled call may be blocked on. closed_ is set under mu_ before the gate closes, and CallScope checks closed_ under mu_ before it takes a holder, so no call can slip in uncancelled. A second Close must also wait on the gate, since the first Close may still be waiting. Otherwise the second caller could free the streamer early. KLNode::close switches to a plain Close, because only pings travel on that connection. With both changes none of the waits depends on an answer. Close must not be called from an applier, since it would wait on its own call, and I will document that in the header.

The tests should pin down two things. First, destroying the streamer returns while a ping is left unanswered, and that request ends in failure instead of staying pending. Second, an applier that blocks until the node closer runs has returned by the time Close returns, and the call reports "replicaset streamer is closed".